quendal-cli's command line is hard to use. There is only one usage text, and every mistake dumps all of it. No command can explain its own arguments. Nested actions such as "program send" or "registers clear" are checked by separate hand-written code in each command. Every command demands --port, even one that never talks to the controller.

I want real subcommands:
- "quendal-cli COMMAND --help" describes that command.
- Global options work before or after the command.
- A --version flag prints the version and build.
- A usage error gives a short message that points to the right --help and exits with status 64.
- Only commands that use the controller require a port.

Today the constructor puts every command into a map keyed by its name. `run` hands argv to `CliOptions::parse`, a hand-rolled loop over the global options that collects a command name and its leftover args. `--help` prints `CliOptions::usage()`. Each command then checks its own argument vector in `checkArguments`; `ProgramCliCommand` even carries a second mini-parser for `--name`, `--out` and `--overwrite`. After that, `--port` is required no matter which command runs, and `TogglePort` is always called. Any usage error goes through `usageError`, which prints the whole usage text. Nested actions like `program send` or `registers clear` are only strings inside args, so there is nowhere to hang help for them. Every command keeps re-implementing value checking.

The cleaner fit is CLI11, which gives nested subcommands, per-subcommand help, required options and a version flag. I will move the whole parse onto one `CLI::App`:
- `CliOptions` defines the global options on it.
- Each command defines its own subcommand (and sub-subcommands) through a `define` method that returns its `CLI::App*`.
- `checkArguments` goes away, and `SetFileCliCommand` and `ProgramCliCommand` bind their values to members and ask `parsed()` on their subcommands in `run`.

I considered extending the hand-rolled parser instead. That would mean rebuilding help formatting, nesting and option validation that the library already does well.

Because command objects bind their option values to their own members, they must live as long as the `CLI::App` does. So I will build a fresh bundle each time: a `Parsed` struct holding the app, the options, the commands and the parallel list of subcommand pointers. A free `makeCommands` fixes the help order. `parseInto` does the shared work and returns -1 to mean "go on", so `run` continues into the link while a new `parse` entry point returns just the `CliOptions` for tests. I call `fallthrough()` so global options are accepted after the subcommand. I pass argv reversed, because CLI11's vector overload consumes arguments from the back.

The error paths need care:
- `CallForHelp`, `CallForAllHelp` and `CallForVersion` write to the out stream and exit 0.
- Any other `ParseError` becomes a one-line message plus a pointer to "quendal-cli PATH --help". `chosenPath` walks the chosen subcommands so the hint names, say, "program send".
- With `require_subcommand(1)`, a bare invocation throws a `RequiredError` (or an empty message). When no subcommand was chosen I replace that with "no command given".
- `options.command` becomes the full chosen path rather than a single word. Anything else that reads it probably needs a look.

The transport requirement moves into one helper, `missingTransport`, and is checked only when the chosen command's `needsController()` is true. The same condition guards `TogglePort` in `run`, so a command that needs no controller never opens a port. Language, operator and link setup otherwise stay as they are, only reading `options` by reference. The footer documents "--" for text that begins with '-', and lists the exit statuses 0, 1, 2 and 64.

Other parts have to follow:
- `CliOptions` gains `define`.
- Every command gains `define` and `needsController`.
- A version header supplies `cliVersionText`.
- The header for `CliApp` drops the map and `add`, and declares `Parsed`, `parseInto`, `parse` and the two-argument `usageError`.

Tests should pin down:
- `--help` and `--version` exit 0 and print to the out stream.
- A bare invocation gives "no command given" and status 64.
- A wrong nested argument yields a hint naming the nested path.
- Global options are accepted after the command.
- A missing `--port` is refused only for controller commands.
- `parse` returns nullopt with the same error text that `run` would print.